The island fuzz target is slow per input. Every input plays up to 3000 frames, and when its key bytes run out they start over from the first, so a short input spends almost all its time replaying the same few keys. As a result the fuzzer tries few islands and key sequences per second. Each input should instead play only as long as its own keys last, with a small cap, so runs stay cheap and coverage grows from many short visits rather than a few long ones. The header comment should describe the new input meaning.

Right now `LLVMFuzzerTestOneInput` runs a single loop of up to `kMaxFrames` (3000) frames. Keys are only applied once play has started, and they come from `keys[(frame / kTicksPerKeyByte) % keyBytes]`, so they wrap around. The loop keeps skipping frames until the play scene runs, marks `started` once `SceneRunning` is true while in `SCENE_PLAY`, calls `CheckWorld` after every frame from then on, and stops when the scene changes to the title or the ending. An input with four key bytes therefore repeats those bytes for thousands of frames. That costs a lot of time and reaches nothing new, because a longer key sequence is a separate input the fuzzer can find for itself.

I'll split the loop in two. The first phase is a short lead-in of at most `kMostLeadFrames` (8) frames that runs only until the play scene is running. The second phase plays `min(kMostPlayFrames, kTicksPerKeyByte * max(keyBytes, 1))` frames, which is 64 at most, or 16 key bytes' worth. An input with no keys still gets 4 frames, so the bare island setup is exercised. Keys stop wrapping. The index is clamped to the last byte, and because the frame count is already bounded by the number of key bytes, that clamp is only a guard. I considered keeping the single loop and just lowering the cap. I'm not doing that, because the modulo would still replay keys, and the lead-in would share one budget with play, so a slow scene start would eat into the frames the keys get.

Within the play loop I'll call `CheckWorld` before each frame instead of after it, and once more after the loop if the scene is still play and play has started. This checks the state play begins with, every state in between, and the final state. It also never inspects the world right after the scene has switched to the title or the ending, which the old code avoided by breaking first. The eight-frame lead-in is an edge case to confirm: if the scene takes longer than that to reach its first frame call, `started` stays false and the input plays nothing. That is a silent loss of coverage rather than a crash, so I want to check how many frames the scene switch really takes. The restart logic above and the leave logic below still rely on `CurrentScene`, and the exit path still frees the moving blocks as before.

The header comment needs rewriting. Keys no longer start over from the first. Each input plays as many frames as its keys last, 4 with none and 64 at most, and the comment should explain why short visits are worth it.

I'll also stop using this file's own table of six scan codes. The run-keys header now has `kRunKeyScanCodes` and `kMoveKeyCount`, shared with the random player, the route finder and the replay code, so that a bit means the same key everywhere. `SetKeys` loops over the first `kMoveKeyCount` entries and still handles bits 6 and 7 itself for P, Escape, N and Y. The bit order has to stay Left, Right, Up, Down, Ctrl, Alt, which matches the shared table. I need `<algorithm>` for `std::min` and `std::max`.

To test this, I'd run a handful of seed inputs and confirm the frame counts: zero key bytes plays 4 frames, 3 bytes plays 12, and 20 bytes plays 64. A key byte with extra value 2 (Escape) should end play early without a world check after the scene change. I'd also confirm that back-to-back inputs still restart the island cleanly.